Saving a sheet's view as a PDF should produce the same pages, paper size, title and creator that a print job sends to the printer, and the file should be written the way every other saved file is: replaced whole or left as it was. Failures should read like the cheat export's.

Today the PDF setup lives only inside PrintJob::submit. It builds a QPdfWriter on the temporary file, sets resolution 1200, the title, the creator "Quorvantis" and the printer's paper when it has one, then calls render. printViewOn only renders onto a paged device the caller supplies, probably a printer set up for a PDF file, so a saved PDF can differ from what printing makes. I'll move that writer setup into a shared helper that takes an optional paper, and have submit call it. The writer is then destroyed when the helper returns, so the PDF is finished before submit flushes the file, as the inner scope ensured before. The view-level entry takes a QIODevice rather than a path, so the caller can render into memory and save the bytes whole.

For that, the error trimming in SheetWindow::exportCheats becomes a toolkit function beside the save dialog. It strips the "cannot write PATH: " prefix, lowercases the first letter and ensures a final full stop, so the PDF and cheat exports report causes alike. exportCheats then drops its own filesystem and file_io includes. Tests should check that the view's PDF uses the given paper, title and creator. They should also pin the cause format, for example "permission denied.", and check that a failed save leaves an existing file untouched.